The automatic delay-chain tests leave several behaviours unchecked, so a regression in any of them would go unnoticed:
- a chain whose table allows no settings;
- families 46 and 26 when the first corner has no cell delay but later corners do;
- which cell-delay kind each chain reads, and what the verbose trace (`velmo_auto_dc_verbose`) prints;
- the flags used to load the fast and slow timing models;
- whether the pass's stopwatches stay still between analyses;
- how a placed pin's pad is classified;
- how over-long names in the slack override file are matched.

I want tests that fix each of these behaviours so future edits cannot quietly change them.

The pass builds a delay table per chain type from each family's built-in table. On families 46 and 26 it replaces nominal delays with cell delays read from the timing models, and it loads those models in `init_yeb_cell_delays`. It also times its analyses, decides whether a pin sits on a horizontal pad, and can take slacks from a `velmo_auto_dc.in` override file. The existing tests cover the main lines of each feature. They do not cover the corners where an off-by-one or a wrong field would hide.

For the table I want two cases pinned down. The first is a chain with `max_setting` set to 0. Its info must still hold exactly one value, and that value's delay must be 0 at both corners and both edges. The second is a corner list that starts fast and then has two slow corners, on family 46. Chain 446 at setting 2 on corner 0 must keep its nominal 109, while corners 1 and 2 at setting 15 take the cell delays of 100 and 150. That checks the replacement runs per corner and not just on the first one.

Next is which cell-delay kind each chain reads: 209 for 430, 211 for 431, 213 for 448 and 215 for 449. I give each kind its own distinct rise and fall values, in `values[4]` and `values[7]`. At their highest setting, 430 and 431 should show half of those delays: 200 and 300 for 430, 300 and 400 for 431. With `velmo_auto_dc_verbose` on, I capture stdout and look for each record's trace line. Chain 449 is not an automatic chain in the built-in table, so I add it to the family 46 table first. I also expect each stored record to carry `flag` set, as the model hands a filled record out, so the expected text must match that. In the clock-chain test I clear the host call log and read the arguments of the `get_timing_model` calls. The fast model should be requested with all three flags false, and the slow model with only the last flag true.

The stopwatch check belongs after the corner analyses. I advance the host clock by 5000 ms and assert that both stopwatches report unchanged elapsed time. A watch left running would leak time into the reported totals. Reaching the watches probably needs the internal header, so that include has to be added.

For horizontal pads, the existing test only covers unplaced pins that rely on their location constraint. I set a lock that points one way, place the pin at a pad that points the other way, and expect the placement to decide. That gives true at (0,3) under a lock at (1, nx-2), and false at (5,0) under a lock at (0,2).

For the override file, names are read up to 255 characters. I create a pin whose name is 255 'p' characters and write that name followed by "qq" into the file with a slack of 9. The edge into `reg2` must then get slack 9. That confirms an over-long field stands for the pin whose name is its first 255 characters, and the tail is not treated as a separate token. The other test file gains search-side checks in the same spirit, and they need the yeb timing model header and tuple there too.